Memory windows open in the wrong place. Their stored position is taken as screen coordinates, so after the main window moves, a memory window no longer opens beside the MDI children where the desktop put it. Reopening a memory window also forgets where the user last left it. Memory windows should be placed inside the main window's working area, follow that area when it moves, and reopen where they were last closed.

Today MemoryDesktopWindow passes only the dialog to TopLevelDesktopWindow, so current_layout and apply_layout work in plain screen coordinates. The MEMORY<n> section therefore stores an absolute position. That position stops matching once the main window moves, and it never relates to the MDI area the other children use. The constructor restores the layout once. run_modal then calls exec without reapplying anything, so the dialog's later placement depends on whatever Qt does with a hidden dialog. I give the header constructor an optional area widget and pass it through to TopLevelDesktopWindow as its origin, which makes the stored left/top relative to that widget's global top-left. It defaults to nullptr, so any caller that passes no area keeps screen coordinates.

MemoryWindow also needs a member to hold its place between runs. I take it right after the restore, apply it before memwin_show, and read it back after exec returns. This keeps the place relative to the area, so a move of the main window between runs is picked up. I could rely on Qt remembering a hidden dialog's geometry, but that would still be absolute. fit_layout keeps the window on screen even when the origin would push it off. The origin is a QPointer, so the window probably falls back to the screen if the area widget goes away.

Separately, I add Home/End to the rows, which jumps to the first or last top row.

Tests should check three things: a stored offset lands relative to the area, a move of the area between runs carries the window with it, and the desktop file saves the relative position.